The sources read unevenly. In some places the body of an `if` or `while` sits on the same line as its condition and in others it has its own line, and some free functions are squeezed onto one line while their neighbours are not. Access specifiers such as `public:` and `private:` also sit flush against the class margin. I want the date-and-time code, and the rest of the project, laid out in one consistent style that the formatter produces and can keep enforcing. Diffs should stay small and control flow easy to scan. Behaviour must not change at all.

The date code mixes two layouts today. In `Partir`, `Poner_Hora`, `Interpretar` and `Leer_Fecha_Hora`, most guards put their single statement on the condition's line, as in `if (!partes) return std::nullopt;`, and the digit-scanning loop does the same with its `++j`. A few guards already break the body onto its own line: the long `n.size() > 3` check in `Interpretar` and the fraction-trimming `if` with an initializer in `Leer_Fecha_Hora`. `Formato_Hora`, `Sumar_Dias` and `Solo_Fecha` are one-line free functions, while `Formato_Fecha`, `Dias_Entre` and the rest use a normal block. The same unevenness shows up elsewhere: in the file-handling helpers that call `Fallar_Con_Errno` and `Fallar_Con`, in `Operador_Actual` and `Carpeta_Programa`, and in class headers whose access specifiers start at column zero.

The cause is probably a formatter configuration that allows short statements and short functions on one line, combined with code written partly by hand. That lets the layout drift depending on line length. I would rather fix the rule than the individual lines. Every controlled statement goes on its own line, whether it follows an `if` or a `while`. Free functions get a full brace block. Access specifiers get a small indent inside the class. I still need to check the project's formatter settings, but the outcome should be that `if`, `while` and free-function bodies never share a line with their header. In-class member definitions such as `Cantidad_Filas` in `Recordset` can stay on one line, because they read as declarations.

I am not adding braces around the single-statement bodies. Braces would also be consistent, but they would touch far more lines and change the look of every guard. Breaking the line alone keeps the tokens identical, so a reviewer can confirm the work is whitespace only. I am also not reformatting by hand, which would drift again. The point is that running the formatter over the tree gives exactly this layout and nothing else.

I need to watch the places where a line break could be misread. The `if` in `Escribir_Con_Modo` that restores `errno` from `numero` is followed directly by the check that calls `Fallar_Con_Errno`. Once split, each has a one-line body under its own condition, which is the same logic as before. The single-statement `while` loops in `Partir`, `Leer_Fecha_Hora` and `Leer_Archivo` now have indented bodies with no braces, so I should confirm the indentation shows exactly what the loop controls. Nothing about `std::from_chars`, the four-digit width limit, the `n.size() > 6` limit or the `punto > 10` cut may change.

Every file in the project has to go through the same pass, not just the date code, or the style will be half-applied. The headers for `Recordset`, `Reloj`, `Operador`, `Motor_Conexion` and `Conexion` take the indented specifiers, and the `.cpp` files take the split guards and expanded free functions. If the formatter's configuration needs updating, that change belongs in the same piece of work, so that later runs do not undo this layout.

Since behaviour is meant to stay identical, the existing tests are what matter. Tests around `Leer_Fecha_Hora`, `Interpretar`, `Sumar_Dias`, `Dias_Entre` and the file helpers should pass unchanged. It would also help to have a check that running the formatter over the tree leaves no differences, because that is what keeps the style from drifting again.